The core's shared state carries only the database path and version, so request handlers and task runners cannot reach a download engine. Downloads need one engine instance created at startup, available to everything that serves requests for as long as the process runs.

Right now start_up recovers tasks, builds a SharedCore from a CoreState holding just database_path and CORE_VERSION plus the app route table, then binds the loopback listener. Nothing creates a DownloadEngine, so runners and handlers have no engine to drive transfers through. I'll construct one in start_up, right after task recovery succeeds, and pass a pointer into CoreState. That means CoreState needs a new engine field, which is a change elsewhere, and whatever reads it should probably be checked.

I'm choosing a raw new that is never deleted over a unique_ptr or a value member. Runners keep using the engine while the accept loop runs, and nothing shuts the loop down. If the engine were owned by SharedCore or Started, teardown order could free it while a runner still holds it. Because it's created after recovery, an early recovery failure returns before the engine is allocated. If bind fails afterwards, the engine leaks, but the process is exiting at that point. A test should check that the state returned from start_up carries a non-null engine.